The emulator's window gives no way to choose how fast the emulated Z80 runs: it always runs as fast as the host can. Users want to pick a real-time clock, such as 4 MHz or "max", beside the run buttons. They want the choice remembered between sessions, and they want the status line to show the speed actually reached while the processor runs.

Today the bottom panel holds only the run, stop and reset buttons, and the form has no control over the machine's pacing. The machine already carries a Pacing object with a ClockHz field, where 0 means unthrottled. So the window only needs a combo box beside the buttons that writes ClockHz and re-anchors pacing to the platform clock. Without that re-anchoring, time already run at the old clock would skew the new one. I also want a one-second timer that puts the effective speed in the status line. It must leave a stop, pause or disc message alone, and time spent paused must not count.

Settings restore a saved clock that may not be among the offered items. So I'll add a SetClock that selects a matching item, or inserts a new one in speed order after "max". The settings store and Reset both use it. A test should check that "max" is the default, that choosing "6 MHz" sets ClockHz, that 3.579 MHz is inserted just before "4 MHz", and that the status reads "Running at … MHz" while running but keeps "CPU Stopped" afterwards.